Subcommands of sigap-ro-cli exit with different codes for bad arguments. Some return 3, some return 2, and some prefix the message with "Erro:". Scripts cannot tell a mistyped command line from a database failure. Invalid arguments should always exit with 2, use the same stderr wording, and have each command's help text say so.

In the log command, an options.error is written to stderr with a hint to run "sigap-ro-cli log --help", and the command returns ExitFailure (3). That code is documented as meaning database, file-system or bad-argument trouble. Other commands copy this block with small differences. demo, consultas and gerar also return 3. razao, inconsistencias, titulos and restos return ExitNotStarted. balancete and restos add "Erro:" to the message. Balancete returns 3 even though its help already promises 2. The real cause is that each command writes this block itself instead of sharing one.

I will add one shared helper in the common CLI code. It writes the message and the "--help" hint, then returns ExitNotStarted. Every command will call it, and the ExitNotStarted and ExitFailure comments will describe the new meaning. The log help text will say 2 means invalid arguments and 3 means the log is missing or unreadable. A runtime failure such as a missing Zelt.ini must still return 3. The balancete tests should check that bad --periodo, --tipo and --entidade values exit with 2, while a bad --ini path still exits with 3.